The test that checks equal texts share one buffer spreads that single claim over three separate pointer comparisons. When one fails, it prints two memory addresses, which tell a reader nothing. I want the sharing stated as one compact check, in line with the trimming of the other tests.

The test now compares the constData() pointers of entries 1 and 2 against entry 0, which are the three "Café" texts. It also compares entry 7 against entry 6, the two "Cafe" texts. Each comparison is its own QCOMPARE on raw pointers. If one of them fails, the report only gives the two addresses, and that adds nothing over a plain failure. So I am folding the three equalities into one QVERIFY joined with &&. It reads as a single fact: the equal texts come back sharing their data. This matches how the neighbouring tests are being condensed.

The cost is that a failure no longer says which pair stopped sharing. That is acceptable, because any of the three points to the same cause and one look in a debugger settles it. The empty and null entries, 3 and 4, stay covered by the existing isNull check. Entry 5, "7", is left alone. The QCOMPARE of texts against plain and against the literal list stays exactly as it is, so the test still pins down the values as well as the sharing.